When the output has to be overwritten in place and no temporary file can be made, the data is staged in memory. Whether that is happening is tracked by a separate flag that can disagree with the file descriptors. The in-memory state should follow directly from them.

Today `OpenStaging` sets `m_inMemory` to whether `mkostemp` failed and always returns true. `OpenInPlace` passes that constant result on. `Write`, `WriteAt`, `Commit`, `CopyStaged` and `CommitInPlace` all branch on the flag, and `Abandon` has to remember to clear it. The flag duplicates what the descriptors already say: we stage in memory exactly when there is a target descriptor (`m_targetFd >= 0`) but no staging file (`m_fd < 0`). I will derive it in an `InMemory()` accessor and drop the field. `OpenStaging` becomes void, and `OpenInPlace` returns true itself.

The risk is any path that sets `m_fd` to -1 while `m_targetFd` stays open. That would now read as in-memory staging. I still need to look at how `m_fd` is closed around the commit and in `Abandon`. `Abandon` resets `m_targetFd` to -1, which turns the state off. A test should force memory staging, for example with `TMPDIR` set to a directory that does not exist. It should check that an in-place commit writes the staged bytes and that writes fail after `Abandon`.